The run's word total is counted over the whole source text in one go, before stressing starts. The source is now going to be read in pieces of a fixed number of units, so the text is never all there at the start, and a piece can end anywhere: mid-word, mid-line, or between the CR and LF of one line break. The total must still come out exactly as if the whole text had been counted at once, for UTF-16 and UTF-8 alike. Otherwise the progress and the "Stopped after N of M words" status show wrong numbers.

Today CountWordItems walks the text once. It counts each space, each LF, and each CR that is not followed by LF, where a CR at the very end counts as a break of its own. It then adds one if the text is non-empty and does not end in LF or CR. The comment promises only that counts of texts cut after line breaks add up. That is the flaw once pieces are cut by unit count. Summing per-piece counts of a cut mid-line counts the trailing partial line twice. A cut between CR and LF counts the CR as a lone break and then the LF again. So summing the function over pieces gives a total that is too high.

I could join all pieces and count at the end. But that holds the whole text and gives no running figure while reading. I could also move the cut points to land after line breaks, but the readers cut by unit count. The box reader in particular joins lines with CR LF and can split that pair. So I want a small counter that keeps state across pieces. It needs the items settled so far, whether the last piece ended in a CR whose meaning depends on the next unit, and whether the text so far ends inside a line. The total adds those last two back in. They cannot both hold, because a pending CR means the text does not end in a line. I keep CountWordItems as a thin wrapper that feeds the text in as one piece, so existing callers keep their results.

The edge cases are these. An empty piece must change nothing, including the pending-CR state, so it returns early. A pending CR followed by a piece starting with LF adds nothing for the CR, and the LF counts instead. The empty text totals zero. A single piece ending in CR totals the same as before through the pending flag.

The controller probably feeds each piece to the counter while reading and sets the total from it, and that needs a look. A test should split assorted texts at every position, and into several pieces including empty ones. The splits should cover CR LF, lone CR, lone LF, trailing breaks and trailing spaces, in both char types. Each split should produce exactly the count of the whole text.